Race code can say how far a car is along the track, but it cannot say which way the track runs at a given spot. Callers need that heading, so they can tell whether a car is going the right way or is turned around. It should hold a little off the racing line, not only on it, and come back as zero on a track without two waypoints.

RaceStandings already works from the waypoint path. distanceAlong finds a car's nearest waypoint from a starting index and measures along the stretch to the next gate. Nothing returns the local direction of the path, though. I'll add a static helper next to it that takes the track and a flat (x, z) position and returns a unit Ogre::Vector2 in the waypoints' frame. The header needs OgreVector.h for that type.

I won't snap to the nearest waypoint. Near a sharp corner that can give a leg the car isn't on. Instead I'll loop over every leg, using advance to get each leg's next index so the lap wraps. For each leg I clamp the projection to find its nearest point and keep the leg with the smallest squared distance. Zero-length legs are skipped. With fewer than two waypoints the helper returns ZERO.

The test should walk each leg of a real track and check the midpoint and points 2 units to either side. At each one the dot product of the result with the leg's own direction should exceed 0.7. It should also check that an empty TrackData gives ZERO.